Clicking the close button on a floating toolbar's frame starts a small loop that tracks the mouse until the button is let go. This loop only tidies up when it ends in the normal way. If a message handler it dispatches throws, the window can keep the mouse capture and the button can stay drawn pushed or hot. If reading a message fails, the toolbar can still close when the last mouse position was over the button. However the press ends, the capture should be released and the button reset, and only a real release over the button should close the toolbar.

In `TTXFloatingWindowParent::WindowMessage`, pressing the close button sets `closePushed_`, redraws the frame, takes capture with `SetCapture(wnd)` and runs its own `GetMessageW` loop. On `WM_MOUSEMOVE` and `WM_LBUTTONUP` it recomputes `inside` from `GetFloatingCloseButtonRect`, redraws when the pushed state flips, and stops on the button-up. Any other message goes through `TranslateMessage`/`DispatchMessageW`. After the loop it releases capture if it still holds it, clears `closePushed_` and `closeHot_`, redraws, and calls `w->Close()` when `inside` is true.

The cleanup is plain code after the loop, so it runs only when the loop breaks. Dispatched messages run arbitrary handlers. If one of them throws, the stack unwinds past the cleanup: capture stays on `wnd` and the button keeps its pushed look. A second problem is in the `got < 0` path. It breaks without touching `inside`, which still holds whatever the last mouse move set. A failed `GetMessageW` can therefore close the toolbar. The other early exits, lost capture and `WM_QUIT` (which is reposted), already clear `inside`.

I'll keep the loop's logic and put the cleanup in a `ScopeExit` guard in a block around the loop, so it runs on every exit, including unwinding. The guard captures `this` and `wnd` and does the same things as today: release capture only if `GetCapture() == wnd`, clear both flags, and redraw with `RDW_FRAME | RDW_INVALIDATE`. A try/catch that cleans up and rethrows would also work, but it doubles the code and the guard reads more plainly. The guard's block closes before `if (inside) w->Close()`, so the order stays as it is now: capture released and state reset before the window closes. If an exception escapes, `Close` is never reached, which is right for an interrupted press. I'll also set `inside = false` in the `got < 0` path so an error never counts as a click.

Edge cases to check. Capture taken by someone else mid-press still ends the loop with `inside` false, and the guard skips `ReleaseCapture` because it no longer owns it. On `WM_QUIT`, the quit is reposted before the guard runs, which is harmless. The guard's lambda should not throw. `ReleaseCapture` and `RedrawWindow` are Win32 calls, but the release may send `WM_CAPTURECHANGED` through our own code, so that is worth a look. The `ScopeExit.h` include has to be added at the top of the file.

A test should drive the real path with system input. It should float a toolbar under a theme and move the frame to a known spot. Then it should check that `WM_NCHITTEST` at the centre of the close rect returns `HTCLOSE`, and press and release there. After things settle, it should assert that the toolbar and its frame window are hidden and that `GetCapture()` is null, so no capture is left behind.